A skin whose message-box pictures are broken, because one does not decode or one states an enormous size, must not break the message box. Today such a skin can leave the box unusable, with no dress and no answer to the user. The damaged pictures should be left out, the rest of the skin should still apply, and the box should still answer its keys. The pack should also report that it is damaged, so the user can be told.

The message box test only covers a whole skin so far. The other pieces are arriving together. The skin pack gains Damaged(). The fixtures gain UndecodableJpeg() and RleBmp(), which is a tiny RLE8 bitmap whose header claims any size. The main window now tells the user when a skin is damaged. So I need a message-box test that pins down what ApplyMessageSkin does with bad pictures. I probably also need to check, in the skin-applying code, that a picture load failing or refusing a giant size is caught per picture rather than thrown out of the whole apply.

For the test I start from kPictures. I replace entry 0 with an undecodable JPEG and entry 1, the OK picture, with a 5792×5792 RLE bitmap. ApplyMessageSkin must not throw, and the pack must report Damaged(). With the background left out, the pixel at (20,120) should be a light face, each channel at least 0x80, so the black texts stay readable. btnOk's up glyph stays empty, while its active glyph and Cancel's up glyph still load at width 89. Escape still yields mrCancel. I am not adding a separate no-skin case here; the monitor-chooser test covers that.